The "XXAI PutXij remap error" that putxij raises when it drops a value larger than 1e-10 goes out through a global reporting path. It is not tied to the error handler of the run that triggered it. The message should reach the caller's handler, as other engine diagnostics are moving to do.

Today putxij binary-searches the ascending columns of the row for `column`. When it finds no cell and |value| exceeds 1e-10, it calls w6verror with only the message and level 3, so the report doesn't know which error handler the run uses. The same pattern is being fixed in growll, room, w6vwvu and w6vxxf, which now take an error_handler_type::error_handler& and pass it to w6verror, growll or room. I'll give putxij the same leading `err` parameter instead of reaching for some global or stored context. An explicit reference keeps the function free of hidden state and matches the neighbours.

The header then needs the error_handler include. I'll keep the includes sorted, which moves fault_codes after owned_array. Every caller of putxij has to be updated to pass its handler, and I still need to find them. A test should check that an absent column with a value above 1e-10 puts the message on the given handler, that a value at or below the threshold is dropped silently, and that a present column still gets its value stored.